When an account is saved, deciding whether to add the default cost-centre row and which user groups still need rights happens on ordinary reads. If another user stores a distribution or rights for the same account while the save runs, the save can add a default centre next to an existing distribution, or insert rights that already exist. These decisions should rest on what was stored up to the moment the save's transaction begins. What they read should stay held until the commit, the same way the row, code, lower levels and postings already are.

Today GruposDeCuentaNueva and GruposQueFaltan read MA_CUENTAS_USUARIOS, and TA_USUARIOS in the first-level fallback, through Consulta. SentenciasCCostoCuenta asks HayFila whether MA_CUENTAS_USUARIOS' sibling table, MA_CUENTASCCOSTO, has a row for the code. Both are plain reads. Nothing keeps a row from appearing between that read and the commit. The save then acts on a picture of the satellite tables that another user may already have changed, which leads to a duplicate rights row or an unwanted default centre.

I want every read that decides what the save adds to be a held read. The lock should cover the range and not just the rows found, because the decisions turn on absence. "No distribution yet" and "this group lacks rights" are both claims that nothing matches, so a row inserted meanwhile must wait. DB_Dll::Retencion::Rango gives that. I add a small file-local helper over gDatos().LecturaRetenida with Rango and use it in all four reads. Three of the four reads need the recordset itself to collect group names, so a boolean helper in the style of HayFilaRetenida would not fit. A thin wrapper returning the recordset serves both shapes. In SentenciasCCostoCuenta I take the recordset, test EOF, and close it with Cierra before going on, so it does not stay open during the rest of the save.

A held read only means something inside the transaction. So GrabaCuenta must stop computing these sentences in its pre-transaction steps and compute them inside the judgement, after the account row, postings and lower levels are judged. The resulting statements then run in the same transaction before the commit. Transaccion needs a way to carry them: a list the judgement fills, run as one batch before confirming, whose first failure undoes the save. I also want the chart's rows held before the journal's, which is why the kind rule reads postings after the account's own row. The held reads should go against the real tables, since a row hidden from this user still counts. Other callers of these three functions probably need a look, because they now expect to run inside a transaction.

The edge cases stay as they are. A title gets no cost-centre sentences at all. GruposDeCuentaNueva falls back to every group in TA_USUARIOS only when the prefixes give none and the code has the first level's digit count. Blank group names are still skipped. Each of these paths now reads under the hold.

A test should have another user insert rows before the save's BEGIN, then check what the save adds. A distribution stored meanwhile for a changed or new account should leave it without the default centre. Rights stored meanwhile should not be added again. The existing Oracle-translation test should check that every read inside these transactions is held and named by its key, and it should add a title save so that path is exercised too.